The error-description tests work out their expected text the same way the product does: they take the product language and fall back to the default, and they trim the line end by cutting at the last carriage return. So a wrong language choice or a badly trimmed line end passes unnoticed. Where a module cannot be loaded, the module-code cases silently accept either the system's text or the code fallback, so they pin nothing. The tests should state the outcome on their own terms. A system code shows the system's own text, in Russian or the default language, with no line end. A module code whose module is missing shows its exact code text.

Today every test that checks a description calls ExpectedSystemDescription. It asks FormatMessage for the text in KvBase::GetProductLanguageId(). If that comes back empty, it asks for language 0. Then it cuts the string at the last '\r'. The tests then demand exact equality with GetDescription or GetErrorDescription. The trouble is that this copies the implementation's own logic. If the product picked the wrong language id, or the wrong one at the wrong time, the helper would make the same choice. Trimming at the last '\r' also assumes the system ends its text with "\r\n". If a message ends with a bare '\n', nothing is cut. If '\r' sits somewhere inside the text, too much is cut. The expected value then drifts from what a correct product should show.

I'll replace the helper with one that checks the outcome against independent facts. SystemText will strip every trailing '\r' and '\n' itself. The new ShowsTheSystemText will fetch the text for language 1049, which is Russian and is the product language in the test prefix, and the text for language 0, the system default. It succeeds when the shown text is non-empty and equals either one. Hard-coding 1049 instead of calling GetProductLanguageId keeps the test from leaning on the code it checks. The non-empty condition matters: if the system has no text in either language, two empty strings must not let an empty description pass. On failure it returns an AssertionResult that prints the code in hex, what was shown, and both candidates through PrintToString, so a mismatch is easy to read.

The dump tests change too. PropertiesAndDumpInNameOrder and OptionalFactsAreLeftOut first check the description with ShowsTheSystemText. They then build the expected dump from the description the object actually reports. The dump's layout stays pinned exactly, and the language question is judged once, in the helper. AllOnesCodeDescribesTheLastError checks the last error's text the same way.

In the table test, I drop the branch that fell back to CodeFallbackText whenever the system had no text. Every listed code, including ERROR_CLASS_ALREADY_EXISTS and the HRESULT 0x80070005, must now show system text. I expect the system to know all of them, probably, and this is the point where a gap would surface. The separate check that 0x2000FFFF gives "0x2000FFFF (536936447)" stays.

ModuleTableRowsAreLoadedAsDataFiles needs the most care. LoadLibraryExW is patched to refuse, so a module code falls back to the system table. The old test accepted the system's text if there happened to be any, otherwise the code fallback, so it said nothing definite. I'll make each case a small struct holding the code, the module expected to be loaded, and the exact shown text. For every module code, and for 0x80041000, which has no module row, the shown text is the literal "0x… (decimal)" form. I'll work out each decimal value carefully. Only ERROR_ACCESS_DENIED keeps a null shown text and goes through ShowsTheSystemText. The checks on the load calls stay as they are: one load with LOAD_LIBRARY_AS_DATAFILE when a module is named, none otherwise.

The test should pin down four things. A system code's description is the system's text in Russian or the default language, non-empty and without any trailing line break. The dump embeds exactly that description. A module code whose module is missing shows its exact code text and not a guess. Unknown codes keep the code format.